When a group of rows is committed to the target, the journal records which messages went out only after the commit has succeeded. If the process is killed between the commit and that record, the rows are imported again on restart. The caller also cannot withdraw the record when a commit fails. Recording should be tied to the commit itself: staged before it, confirmed right after it, and withdrawn if the commit fails.

Today CommitGroup::commitMembers writes the rows, commits them, and only then calls an AfterCommit callback with the member indices. Its first failure is kept in outcome.afterCommit. The code's own comment admits the gap: a process killed between the commit and its record imports the rows again. A single callback that runs after the fact cannot narrow that window. It also has no hook to stage anything before the commit, and none to undo a stage when the commit fails.

So I am replacing the std::function with a pointer to a CommitRecord that has three steps. prepare(rowIds) takes the journal rows before the commit, confirm() runs after it, and drop() runs when the commit fails after a successful prepare. I pass journal row ids taken from each member's message.saved.rowId rather than member indices, because the record lives in the journal's terms. A null pointer means nothing is recorded and replaces the empty callback. The outcome field becomes `recorded`. A failed prepare or confirm still lets the committed members count as committed: the rows are in the target, and the failure is only reported. A failed write returns before prepare is called. A failed commit drops the stage only if prepare succeeded.

The header also loses its `<functional>` include and gains a forward declaration. Callers of commit must change as well: startCommit and commitNow take the pointer, and the record must stay untouched while a commit is in flight. The tests should pin down four things: confirmed calls carry row ids, exactly one drop happens when a commit times out, one-by-one retries confirm each single row, and nullptr works.